The C++ sources do not follow one layout. Class and struct braces are sometimes on the declaration line and sometimes on a line of their own. The `&` and `*` marks sit beside the type in some places and beside the name in others. I want the whole codebase in one consistent style so reviews stop turning on spacing and future edits can be reformatted mechanically.

Today the `TwoTickAnimation` header opens the class brace on the same line as `class TwoTickAnimation`. It also writes references against the type, as in `forms::Clock& clock`, `int& counter_` and `Lamp& lamp_`. The house style we are settling on puts the class brace on its own line and binds `&` and `*` to the name, as in `int &counter_`. The header is only being reformatted. No member, signature or comment changes meaning, so `running()`, `start()` and the `step` callback behave exactly as before.

Fixing it by hand in this file alone would leave the rest drifting, so I am applying one formatter configuration across the project. That means the matching `.cpp` gets its constructor initialiser list joined onto one line. `FormRegistry`, `Services`, `Lamp`, `TrainerForm` and `SerialParallelTrainer` get the same treatment. No behavioural test applies. The check is that everything still builds and the existing tests still pass unchanged.